Large archives fail to load. A whole archive of around twelve thousand rows is over ten million bytes, and the XML reading rejects it as if it were hostile, so the table comes up empty. That limit should apply to a single name, value or text, not to the whole file. Big legitimate archives must load. A document holding one eleven-million-character note must still be set aside as hostile, as the other hostile documents are.

Right now runEventParser builds a memory parser context over the whole text with xmlCreateMemoryParserCtxt, clamping the size to int. It frees the default sax block, swaps in our handler and userData, and calls xmlParseDocument. Handed the whole buffer at once, libxml2 counts the entire file as unparsed input. Its ten-million-byte cap on that then trips on a large but honest archive, when it is meant to catch one oversized token. I could lift the cap with a huge-input option, but then the eleven-million-character note would get through as well. The better fix is to feed the text the way a stream would. With a push parser created by xmlCreatePushParserCtxt, handing it our handler and userData directly, I no longer need to swap the sax pointer or null it out before freeing. The parser then holds only the part it has not yet parsed, and the cap once more bounds single values.

The push parser needs the first few bytes at creation to detect the encoding, so I give it min(size, 4). That also covers texts shorter than four bytes. Then I feed 256 KiB chunks and finish with a final chunk, terminate set to 1. I stop early if instate reaches XML_PARSER_EOF after a fatal error. Options still go through xmlCtxtUseOptions right after creation, and wellFormed is read the same way as before. Each chunk size passed is at most chunkSize, which fits an int. The remainder does too, since the loop runs while more than chunkSize is left. A test should add the eleven-million-character note to the hostile cases. Ideally a separate one should check that a large, well-formed archive of many rows loads in full.